The form-field API cannot yet change what a field holds or how it looks. Users need to set a field's value, by index or by title, and its default value. They need to change the text size, font, colour (RGB, CMYK or a separation colour) and alignment in its default appearance. They also need to regenerate or drop its appearance stream. Without this, a filled-in form shows stale or missing appearances in viewers, and signature fields cannot carry their name, reason, location or certificate. Each change should leave the field consistent for its type: text, button, choice or signature.

TPDFField today can read a field's properties (colour components, border style, /MK) and can delete /AP on itself and its kids through RemoveAppearance. It has no way to write /V or /DV, edit /DA or /Q, or draw an /AP /N stream. The API layer needs those operations before it can offer SetFormFieldValue, SetFormFieldTextSize, SetFormFieldColor, UpdateAppearanceStream and the rest. I am declaring them on the field itself, so that every caller goes through ChangeField or FindTitles and then makes one member call. The type-specific work stays inside the field and out of the API wrapper.

Values split by type. WriteValue takes "V" or "DV". Text fields get a string. Buttons get state names plus /AS on their kid widgets, through SetKidStates, which turns every kid off and then on only where that kid's appearance knows the state. Choice fields get their options and /I. Other types get nothing. SetFieldValue on a signature field handles only the private "Kavo...:" prefixes. Those go into the signature dictionary through SignatureDictionary, which returns the existing /V when it is a signature dictionary and otherwise creates a new placeholder object. Signature fields skip the field-changed step, and every other type runs it. SetDefaultValue never runs it. The /DA setters rewrite one token group each: the size, the font resource name, or the colour operator. They share SetOwnDA, and each runs the field-changed step. SetAlignment stores /Q as given. The caller accepts 0 to 3, even though 3 is not a standard value. BuildAppearance returns early for an empty rectangle, for types other than text, push button, choice and signature, and when /DR is missing, so no empty stream gets created. BuildAppearances walks EntriesFromHere, which visits each list entry only once, so a shared widget is not redrawn twice.

Tests should cover several cases. Setting a check box value must flip /AS only on kids that have the matching appearance state. A choice value must also update /I. Resizing the text of a form with no fonts must first add Helvetica. A signature prefix must land in the /Sig dictionary and must not write /V text. Updating appearances on a field without /DR must leave /AP untouched.